The simulated host unit does two jobs at once: it keeps the unit's memory and answers, and it also plays the serial line, parsing frames, logging raw bytes and applying faults. Code that only wants to put the unit into a known state, such as the setup that fills its tables before taking window screenshots, has to build checksummed wire frames by hand and then clear the request log. The unit's state should be settable by carrying out commands directly, with all framing, logging and fault handling living in a separate line object.

Today `HostUnit` owns the parser, the raw-byte log, the request log, the applied log and the fault list, and `feed` is the only way in. So `setUpUnit` builds the 55 55 AA 01 header itself, adds the length, works out the 0xFF minus sum checksum, pushes the frame through `feed`, and then calls `takeRequests` so the log it filled does not linger. That is wire handling in code that only wants unit state. I am moving the framing and fault side into `HostLine`, which wraps a `HostUnit` and keeps `feed`, `takeRequests`, `hasPartialFrame`, `rawReceived`, `addFault` and `pendingFaults`. Its `makeReply` now asks `HostUnit::knows` instead of scanning `kCommandCodes`.

In this file, the include path becomes the new location of `ptyhost.h`. Each request becomes `unit.carryOut({command, std::move(data)})`, and since no line is involved, nothing is logged and the `takeRequests` call goes. I could instead wrap the unit in a temporary `HostLine` the way the tests do, but that keeps the frame-building I want to drop. `setLearnDelay(0)` stays on the unit. I still need to check that `carryOut` updates memory exactly as the framed path did, including for 0x03 and 0x17. The unit and fault tests now reach `feed` through a `HostLine`, and they should pin down that replies, partial frames and the raw log behave as before.